Two things about list runs need fixing. First, when a run takes over the table locks left by a run that died on the same host, and the dead run's lock note records a new pair of tables, VESK cuts back or removes whatever stands at a table's name. That includes a file of the user's, such as notes kept under the statistics table's name. Only a sample table that VESK wrote should ever be trimmed or removed; a user's file must stay as it is.

Second, a list run gets the device and inode of every entry's spectrum twice: once when deciding output stems and again for the check that no result overwrites another entry's spectrum. It should get them once.

Today `OutputStems::build` looks up each entry's spectrum identity to decide which entry owns which output stem. It uses that identity only for the `fitted` map and a local vector. Separately, `read_list_spectra` walks `list_entry_names(run)` again, calls `file_identity` on each spectrum and fills `run.list_spectra`, with a flag so this happens once. `input_in_the_way` then looks up each output file's identity there. That is two passes over the same files, and two places that must agree on what counts as an entry.

The sensible owner of "which entry has this file as its spectrum" is `OutputStems`, since it already computes the identity. I'll have `build` keep a `first_of_file_` map from identity to the first entry index. I fill it with `try_emplace` before the Repeat check, so a repeated spectrum still maps to its first entry. That matches the old `emplace`, which kept the first name. Missing spectra (inode 0) are skipped, as before. A small `entry_of` accessor returns that entry or nullptr. The `list_spectra` fields on `Run` and `read_list_spectra` then go away.

The old reader dropped entries whose spectrum is a file VESK wrote. That filter has to move to the point of use. In `input_in_the_way` the output `o` has the same identity as the listed spectrum, so testing `vesk_file_kind_of(o)` is equivalent, and it is done only when a hit is found. I'll build the report name from `spectrum_file(gals_dir, listed->name)`. I still need to confirm that `list_stems` is built before `input_in_the_way` runs, and that its entries are the same ones `list_entry_names` gave. Probably they are, but I'll check.

While I'm in `build`, the parallel `decided_` pair map and `missing_` map become one `Decided` struct per line, holding kind, other index and missing. I want to keep the old decisions exactly. An existing entry that repeats a fitted spectrum is Repeat. One whose stem is already owned is Taken. Otherwise it is Own and recorded in `fitted`. A missing entry stays Own (its default), unless an existing entry owns its stem, in which case it is Taken with missing true. `decide` reads the struct and still returns a null `other` for Own.

The removal bug is in `grown_since`. Once it has read the whole file, it trusts the lock note and trims or deletes. I'll return early unless `vesk_file_kind(text)` says "a sample table". The test writes lock files for both tables naming a dead pid on this host with `tablesat: -1 -1`, which is the new-pair case, and puts user text at the stats table's name. It runs the list and expects that file byte for byte unchanged. Existing tests on the input-in-the-way report should still pass and will show that the relocated lookup behaves the same.